Test records can only be read in the units currently in force, because every reading is scaled by the global displacement and force factors. Some callers need the same records in other units without changing or disturbing the user's unit settings. Reading should allow explicit units.

Right now ReadTestRecords walks the lines from FirstRecordIndex, visits each data record with its counts multiplied by DisplacementFactor and ForceFactor, and stops after a line starting with 'T'. Those factors reflect whatever units are in force. I could have callers swap the settings temporarily and then restore them, but that is fragile and touches shared state. Instead I'll add an overload that takes a UnitFactors value and scales by its displacement and force fields. The existing signature becomes a thin wrapper passing the global factors, so current callers keep their behaviour. The header then needs program/settings.h, where UnitFactors probably lives.

The walk itself must not change. The 'T' stop still applies, and a ConversionError still leaves the earlier records visited. A test should check a few things. Passing factors of one should yield the raw counts. Passing the current global factors should match the old call. Other factors should scale each field independently.